When a camera stops, stays silent, and restarts acquisition with block ids far from the previous run (for example a run of 500–502, a pause, then 1, 2, 3), the receiver treats the restarted acquisition's second block as unconfirmed if it arrives incomplete. As a result, it never asks the camera for the missing packets, and the frame is lost. The block that follows the new acquisition's first block should be recognised as the camera's own and have its missing rest requested.

Right now the receiver treats a block as confirmed in three cases: the stream was silent, or the block is not renewing and either starts Next from the position, or is neither far nor renewed. After a pause, block 1 is confirmed because the silence came first. Block 2 then arrives only a few milliseconds later, so it is not silent. It classifies as Onward from block 1, but Distance puts it far from the old run near 500, so `v.far` holds and 2 stays unconfirmed. An unconfirmed block gets no resend request, which is why the lone leader of 2 is never asked for its rest. The rule exists to keep strays safe, but here the block it goes on from began the acquisition, so it can only be the camera's.

I'll record on each block, and on each Finished entry, whether it began after silence. Classify's onward search then carries that flag from the nearest predecessor into the verdict, and `confirmed` accepts far blocks when they go on from such a block. Renewed blocks stay excluded, so a replayed id is still distrusted. I set the flag right after BeginBlock, only when the node is valid. The flag has to survive Finish through Keep, because block 1 is probably finished by the time 2 arrives. The model checker needs the same exemption so it agrees with the receiver. The test restarts after a run at 500–502, drops packets 1–5 of frame 2, and expects exactly one request {2, 1, kResendToEnd}, then frames 1, 2, 3 delivered in order.